Different dialogs trim what users type into edit boxes of different white space, and one of them depends on the process's locale. Every edit box should be trimmed of the same Unicode White_Space characters, whatever the locale, and only those.

This file has its own IsSpace and Trimmed in its anonymous namespace. IsSpace lists 0x09 to 0x0D, the space, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, which is the Unicode White_Space set. Another file keeps a near copy whose IsSpace asks std::iswspace first. What iswspace accepts depends on the locale, so those two dialogs can trim the same typed text differently. I don't want to patch each copy. I'm moving one locale-independent definition, IsBlank, with a shared Trimmed, into the ov::app text helpers and deleting both local versions. That makes the set fixed by the code and easy to test.

This file's list already matches, so its trimming behaviour should stay the same. Its callers now resolve to the shared Trimmed, and I still need to check that the header is included and the name is visible from this anonymous namespace. The test should go through every listed code point at both ends, including a doubled trailing one. It should check that the inner space in "a b" is kept and that text made only of blanks trims to empty. It should also check that look-alikes which are not White_Space, such as U+200B, U+180E, U+FEFF and the soft hyphen, are not treated as blank.